Two test files each carry their own copy of two helpers. One maps a lane's digit to its keypad button: lane 1 numbers its keys from the left, lanes 2 and 3 from the right. The other formats a float answer the way a pupil writes it. If the keypad layout changes, or the formatting rule is refined, the copies can drift apart and the tests may then check the wrong buttons or texts. Each helper should have a single definition that every test uses.

Right now the answering tests and the three-lane tests each define `keyOf(i, digit)` in their own anonymous namespace. It returns `digit` for control index 0 and `10 * i + 9 - digit` otherwise. Each file also defines `pupilText`, which writes the float with `std::to_chars` in fixed format and wraps the result as Latin-1. Both tests press `form.Command6[...]` through this mapping. The mapping is really a fact about the keypad itself, not about any one test.

The keypad mapping belongs with the answer code, so I'll include "answer/keypad.h" and call `digitKeyIndex(i, digit)` there. I'm assuming that header exposes the same formula the application uses to wire its buttons, which I still need to confirm. That way the tests check against the real layout instead of a duplicate of it. `pupilText` is purely a test concern, so it moves into ui_support. The header keeps the doc comment and the source file gains `<charconv>`. I could have put both helpers in ui_support. That would still leave the test's idea of the keypad separate from the program's, which is the drift I want to remove.

The call sites change only by name: Pupil's key handling, the queued presses in inputDuringThePauseWaitsForIt, and the press lambda in threePupilsPlayTheirSetsTogether. The `<charconv>` includes in the test files may no longer be needed; I'll check whether anything else in them uses it. The indices must come out the same for all three lanes. For example, lane 2 digit 7 must still be 12 and lane 1 digit 5 must still be 5. The existing multi-lane tests should catch any mismatch, so no new test is needed beyond running them.